Drawing a running job's confirmed progress slows down as the job goes on. Each new progress report redraws by walking the page's points from the start, so late reports on a long page cost far more than early ones. Each report should cost only what it adds.

Today draw_design_part takes only the from and to positions, and the page walk behind it always starts at the first stroke with a path length of zero. Every incremental draw of the confirmed part therefore rereads all the points before `from`, even though the previous call just passed them. Over a job this makes the total work grow with the square of the page length. The fix I want is a small cursor that remembers the page, stroke, point and path length where the last part stopped. The caller passes it as an optional trailing pointer, defaulting to nullptr, so other callers do not change. I prefer this to caching a per-page cumulative-length table, because the caller already draws strictly forward and a cursor costs almost nothing.

There are edge cases. If the cursor is already past `start`, or sits on another page, the walk has to restart from zero. The segment containing the end must be left for the next part to resume at, not skipped. The view has to reset its cursor whenever it loses m_drawn: on a new sheet, when progress goes away, and on a full re-render. A test should check that drawing a page in several parts, using the cursor, gives the same pixels as drawing it in one go.